The window's console output and error display need tidying. Every status-bar update is written to the console even when the text has not changed, so the 125 ms sensor heartbeat floods a terminal with identical "status: Bereit" lines. Errors are logged at the same level as routine lines, so quieting the routine output would also hide them. Repeated errors, such as fifty invalid integer values in a row, should not pile up dialogs either. Wanted: at most one non-modal error box that shows the newest error, errors written at warning level, and unchanged status text left off the console while the status bar still shows it.

Today the window sends each status, balloon and error text to the "brovik" logging category at one level. The existing console test only checks the message strings, and nothing stops a status text that matches the previous one from being written again. The sensor update calls StatusMessage on every tick, so the console fills with copies of the same line. Errors come through ShowError as non-modal boxes. There is probably a new box for each call, so a burst of invalid inputs could leave dozens of them open.

I want the window to keep the last status text and skip the console write when the new text is the same. The status bar itself must still show it, so statusText() has to keep returning the current value. Skipping writes in the sensor code instead would miss other callers, so the check belongs in StatusMessage. Errors should be logged at warning level and stay at warning even when the status and balloon lines stay at info, so that filtering info output never hides them. For the box, ShowError should reuse one child QMessageBox named "ErrorMessage" and replace its text, not create a new one.

Tests need to pin down several things. Fifty errors must leave exactly one box, and it must show the text of the 50th. The captured message types must come out as info, info, warning. A sequence with repeats must write only the changes, and a status that comes back after a different one must be written again. The heartbeat test checks that ticks between two status changes write nothing to the console.